Appending records from another table or from delimited text can silently turn characters the target table's code page lacks into "?", and nobody is told. Text is also read only as DOS 437 or Windows 1252, ignoring the page a table's header names. The user should learn which characters were lost.

Today PeekText picks the page from TableLanguage: tlOem means Cp437, anything else means Cp1252. It never consults the page the work area carries, so a table whose header names another page reads wrongly here. I want it to use tzdbf->TextPage(), which the data set now resolves from the work area's Page, with the old OEM/ANSI rule as the fallback. The memo stream and the grid's code-page check go through the same TextPage, so every path agrees on one page.

The conversion in the append engine now records unstorable characters in the global AppendLost, much as DelimitedLost works for delimited export. AppendDbf and AppendDelimited both need to report it after unlocking. A shared TellAppendLost does that: it returns when nothing was lost, and otherwise names the file, the page through os::CodePageName, and the quoted characters. Who clears AppendLost before an append still needs a look; if nothing does, stale characters could be reported again. A test should append text with characters the target page lacks and expect exactly one message listing each of them once, and no message when every character fits.